The ready calculations that use sine or cosine compute these with their own copy of the expression evaluator's angle handling. That copy can drift from the evaluator's real sin and cos. Results should match what typing the same formula as an expression gives, in every angle unit.

Today Inputs carries an AngleUnit, copied from the context. Inputs::Sin and Inputs::Cos go through RadiansOf: they take the argument at double precision, convert degrees or grads to radians with kPi, and return 0 when the angle in radians is at least kLargestAngle (2^63) in size. That is a hand-written restatement of what the evaluator does. Any difference in conversion, range handling or error reporting makes a bracketed calculation disagree with its own template. Rather than keep patching the copy, I'll have Inputs hold a pointer to the EvaluationContext and call ComputeFunction for functions 5 and 6. The argument is still narrowed to double, as an expression call takes it, so the behaviour is the same by construction.

The pointer defaults to nullptr and Sin and Cos dereference it. So WorkingInputs must set it, any other place that builds Inputs needs a look, and Inputs must not outlive the context. The cmath include and the local helpers go away. A cross-check test should evaluate every template with sample values against its bracketed form and pin the number compared at 109.